Several sources no longer match the project's formatting style. Some lines run past the column limit, some breaks land in odd places, and trailing comments crowd long declarations. I want the code reflowed to the formatter's output, with no change in behaviour, so a format check passes and later diffs stay readable.

In BrowserEngine::load, the source string is picked with a ternary: an empty page.html means map_.urlSource(page.url, root), otherwise map_.htmlSource(page.baseURL, id, page.loadId, root). Right now the whole expression hangs on a second line under the declaration. The formatter would rather keep the declaration and the url branch on the first line, break before the colon, and align it under the question mark. Only whitespace changes. The condition, both calls and their arguments stay exactly as they are.

The same pass touches other files. Long conditions and calls get wrapped, short loops are joined onto one line, designated initialisers in the guard test get split, and the trailing comments on scopes_ and clients_ move onto their own lines. None of this should alter semantics. So no new test is needed. The existing suites just have to build and pass unchanged, and the formatter's check should report nothing left to fix.